Stopping a song render can hang for a long time. When a body is too short or too quiet to measure on its own, its loudness is measured together with the tail, and the whole body is read back to do it. A stop request made during that read is ignored until it finishes. A stop should take effect promptly here, and the render should fail with a "stopped" error.

In synthesizeSong, when bodyGain is 0 and there is a tail, loudnessWithTail re-reads the whole rendered body through body.read and feeds every block to a TLoudnessMeter. The read callback only returns what meter.add returns, so nothing in that path looks at cancellation. A long, quiet body can therefore keep a stop waiting for the entire read. synthesizeSong already has a cancelled predicate, so I pass it into loudnessWithTail by const reference. Inside the read callback I check it before each add and return false so the read aborts. Stopping the reader from its own callback is better than checking only before or after the read, because that would not shorten the wait at all.

When the read fails, I check cancelled() again and, if it is set, overwrite error with "stopped". The caller sees readError is non-empty and returns false, which it already does. This way a stop does not show up as a generic read failure. The tail blocks are already in memory, so that loop can stay as it is. A test should cancel partway through a long quiet body and assert that the render returns false with "stopped" soon afterwards, rather than after the full read.